The batch conversion, where one file is given on the command line and the process exits with a status, still runs on the old job runner. The window's conversion has moved to the newer session-based engine. So there are two run engines to maintain, and batch runs can drift from window runs in captions, overwrite questions, tagging from the source file, start failures and the low-priority note. Batch runs should go through the same engine as the window. The exit status, error log, head-start encoder and FLAC/Ogg tag copying must keep working exactly as they do now.

Today BatchConversion privately implements seven small job interfaces (file list, encoder, overwrite answerer, line sink, error sink, tagger, display) plus EncoderPool::Listener. It hands itself seven times to a JobRunner. Several of those overrides are stubs for a list that has no rows. The real work is spread across them. startEncoder adopts the head start's encoder when its command matches, or otherwise starts one through the pool, and records m_niceRefused. setResultCode turns the code into the exit status, capped at 255. askOverwrite sets the status to 1 if the question closes after an abort. endRun prints the priority note. runFinished saves the error log and tells the view. The window has already moved to a session that speaks through signals, a launcher and a tag store, so keeping JobRunner alive only for batch makes no sense.

My plan is to make BatchConversion a QObject that owns a session, and to translate its signals into the same run-state and view updates it makes now. runStarted resets the counters and prepares the view. fileStarted sets bDecoding, the caption, and clears the output lines. consoleChanged mirrors the console into m_state.OutputLines, because the view reads it there, and forwards the last line as the encoder line. errorAdded goes to the error log. The overwrite question gets a numbered answer back to the session. I won't check bAbort in the view's callback any more. The session says when a question is withdrawn, and that becomes status 1. This is tidier than peeking at the run state from inside a callback.

For the encoder, I'll subclass PoolLauncher instead of writing a launcher from scratch. Its command factory already turns a file and partial path into an encoder command. The only batch-specific step is the head start: before starting anything, take the early encoder if its command equals CommandFor at the early partial path. If taken, adopt it and emit priorityRefused when the child's nice was refused. The priority note then goes into the plan, so the session can print it rather than BatchConversion tracking a flag. The Launcher holds references to m_params and m_sources. Those members therefore have to be declared before m_launcher in the header, and the header needs the new includes and member types.

Tagging becomes a small tag store. It reads source tags through SourceTagReader. wantsTag now combines the two old checks, a tagged source extension and non-empty tags. It writes the tag into the partial file unchanged, with no unquoting.

Some edge cases need care. A missing input still never starts a session: it logs the error, sets status 1 and saves directly. So I'm renaming the old runFinished to saveAndFinish and keeping runFinished for the session's summary. A result code may now arrive empty, so I only parse it when present, since stoul would throw on an empty string. A start failure comes in the summary and must become an error entry plus status 1 before the log is saved, so the saved log includes it. The head start's tick could be later than the current tick, so I clamp startedAt to tickCount. Clearing errors moves into start(), because there is no beginRun hook any more. The facts type in BatchSources becomes FileFinisher::Facts.

Tests should pin down several things. The exit status follows the encoder's result code, capped at 255. An abort while the overwrite question is open exits with 1. The early encoder is adopted only when its command matches, and otherwise a fresh one starts. FLAC or Ogg tags land in the partial output. A failed start is both logged and saved in the error log. The elapsed time counts from the head start. The job-runner tests probably move over to the session.